The emulated tape drive's command dispatcher matches incoming CDB opcodes against bare hex literals, so a reader has to know the SCSI opcode table by heart to tell which handler serves which command. That makes review and extension error-prone, especially in the changer branch, where the same literals appear twice. Separately, attaching a store factory fills missing partition stores with its own loop, duplicating work the partition-count path already does. I want the dispatcher to read in terms of command names, and store creation to happen in one place, with no change in drive behaviour.

Right now `Execute` switches on `cdb[0]` with raw values such as 0x1a, 0x12, 0x0a, 0x34, 0x2b and 0x4d. The medium-changer cases (0xb8, 0xa5, 0x07) are worse: after the shared case labels, the body re-compares `cdb[0]` against 0xb8 and 0xa5 to choose between `ReadElementStatus`, `MoveMedium` and the always-good reply. Nothing ties a label to its command except the handler name below it, and a typo in one of the two copies of a changer literal would fail quietly. The file already uses a named namespace for sense keys (`sense::kIllegalRequest`), so named opcodes fit the existing style better than comments next to each literal.

I'll introduce named opcode constants in an `op` namespace, one per command this dispatcher handles, and use them both in the case labels and in the inner changer comparisons. Each constant must carry exactly the value it replaces: MODE SENSE(6) 0x1a, REQUEST SENSE 0x03, INQUIRY 0x12, WRITE(6) 0x0a, WRITE FILEMARKS(6) 0x10, TEST UNIT READY 0x00, REWIND 0x01, READ POSITION 0x34, SPACE(6) 0x11, LOCATE(10) 0x2b, READ(6) 0x08, ERASE(6) 0x19, LOAD UNLOAD 0x1b, MODE SELECT(6) 0x15, FORMAT MEDIUM 0x04, LOG SENSE 0x4d, READ ELEMENT STATUS 0xb8, MOVE MEDIUM 0xa5, INITIALIZE ELEMENT STATUS 0x07. The constants have to be integral and constexpr so they are usable as case labels. Where they live still needs a look; probably next to the `sense` constants.

For `SetStoreFactory`, the loop that fills partitions lacking a store duplicates what creating partitions already has to do. I'll have it store the factory and then call `SetPartitionCount(partitions_.size())`. That only preserves behaviour if `SetPartitionCount` is fine being called with the current count: it must not discard existing stores or partition state, it must create stores only for partitions without one, and it must tolerate an empty factory. I still need to read its body to confirm that. If it rebuilds partitions unconditionally, it needs adjusting before I rely on it.

Tests should pin down that every opcode still reaches the same handler. That includes the changer opcodes returning ILLEGAL REQUEST with ASC 0x20 / ASCQ 0x00 when no changer is attached, and going to the correct changer method when one is. For the factory, tests should cover three cases: setting a factory after partitions exist fills only the empty stores and leaves existing ones in place, setting an empty factory changes nothing, and the partition count is unchanged afterwards.